After playing a file and then pausing, small relative skips with the engine's position setter do not add up. A seek seems to land, but once it completes, the position read back slips back by roughly mpv's audio buffer. Three one-second skips then end short of where they were aimed, and the reading can shift after the fact. Seeking while stopped should also read back exactly. The position after a seek should read back as the target and stay there while paused or stopped. Once playback resumes, it should follow playback again, so that stepping through a file lands where the user asked.

Today `currentPosition()` returns `pendingTarget_` only while a seek is outstanding. Once mpv confirms the seek, `pendingTarget_` is cleared. That happens either on `MPV_EVENT_PLAYBACK_RESTART` with no reply awaited and no resend needed, or by the timer after `kSeekConfirmTicks` quiet ticks. From then on the engine reads mpv's `time-pos`. If the file has been playing and is now paused, `time-pos` after a seek probably sits behind the target by about the audio buffer. So the value read back moves away from what was written. A caller doing `setCurrentPosition(currentPosition() + 1.0)` then builds each skip on a position that is already short, and the error grows with each skip.

I don't want to keep `pendingTarget_` alive longer. It drives the seek protocol: resends, the early return in `checkArrivalAtEnd`, and the timer's confirmation counting. Stretching it would change all of that. Instead, a separate `heldPosition_` takes over the target when a seek is done. A small `seekDone()` helper moves `pendingTarget_` into it and clears `pendingTarget_`, and both places that finish a seek call it. The `PLAYBACK_RESTART` path must now check that `pendingTarget_` is set first. Otherwise an unrelated restart would overwrite a held value with nothing. `currentPosition()` is const, so the new member has to be mutable.

The held value is returned while the engine is not running, meaning stopped or with mpv's `pause` flag set. It is also returned when `time-pos` is missing, or when the clamped `time-pos` has not moved past the held value. Once playback runs beyond it, the hold is dropped and normal tracking resumes. Several things must also clear the hold: a new `setCurrentPosition`, a seek that fails with an error, arriving parked at the end (duration wins there), and `closeMedia`. Otherwise a stale value would leak into the next file or override the end.

The tests should play past a point, pause, and then skip forward three times and back once. Each reading should be within 0.005 of the start plus the skips, and it should still be there after another settle. A stop followed by a seek should read back exactly. A second test should check that playback moves past a seek target while running. After a seek and a pause, the position should stay identical across repeated reads and fall within a sane window from the target. Playback should then move on again when resumed.